The helpers that build an error message are named `what` and `why`. These bare interrogatives read poorly at call sites, and they are easy to confuse with generic identifiers. The helpers should get descriptive names that say what each one returns: the failed action, and the reason text. Message output must stay exactly the same.

Two functions build the halves of an error line. `what(error)` describes the action on which file, for example the role name plus the shown path, or "the ...'s name is empty" for `Step::Choose`. `why(error)` gives the cause, such as the system reason or "the system gave no reason". `describe` joins them with a space when the step is `Check` or `Recheck` and with ": " otherwise. The names `what` and `why` say nothing about their return values, and `what` is easy to confuse with the `what()` member of exception classes. I am renaming them to `failedAction` and `reasonText`. This is a pure rename: the bodies, the separator logic and the backup/undo suffix stay as they are.

These functions probably have file-local linkage, but I still need to check the rest of the project for other callers or declarations, for example in a header. Existing message tests should keep passing unchanged. That is the check that the output text stays byte-for-byte the same.